Workflow flags (configured, split, trained, tested) now sit in one global process object rather than with the project they describe. A project that fails to open can end up holding another project's flags, and two projects open side by side can overwrite each other's. Each project should own its flags, so that opening, closing, resetting and saving touch only that project.

In this test helper file, trainAndFinish waits until gProcess().IsTested() is true and a scatter or matrix window shows. backToSplit resets the network, makes it current, then clears and sets the flags on gProcess(). Elsewhere the flags move into each project's workflow state, and the global goes away. So both spots have to follow. The wait reads the open project's copy through OpenFlags(), which returns cleared flags when nothing is open. backToSplit writes straight into net->State().Workflow().flags. It cannot go through OpenFlags(), because that returns a copy, and writing to the copy would change nothing.

I put the writes after SetCurrentNetwork, as the old code did. Reset probably leaves the workflow alone, but that still needs a look. A test should check that after backToSplit only that project reads configured and split, with trained and tested clear.